Recording a certificate result can go wrong when another workstation works on the same pupil. If the pupil's study record is deleted elsewhere, the result may still be written against it. A clash is also judged on the recorded session alone. The write should go through only when the diploma is exactly as it was read; otherwise nothing should be written and the user warned.

Today RecordCertificat refuses a pupil whose TEtude is still osNew. Otherwise it sets one session's result on the found diploma, or adds a new one, and calls Save. On EConcurrentChange it looks among the re-read diplomas for a stored row of the same certificate, year, class and grid. It writes into that row only if that session's result still equals what was read. Two gaps follow. The study record is checked only for osNew, so a record deleted by another workstation is not caught. And the other session's result is never compared. Since the two results probably depend on each other, a session 2 result written beside a session 1 that changed elsewhere could be inconsistent.

I'd rather not patch the catch-and-merge path further. Instead I'll open a transaction through the data module. Inside it I'll confirm the ETUDES row is still there: on PostgreSQL with FOR SHARE, so the row cannot be deleted before commit, while SQLite's writer already holds the whole database. Then I'll write the diploma row only while both session results match what was read, or while no row is stored when none was read. On a mismatch nothing is written, the diplomas are read again and the concurrent-change message shows. A deleted record gets SansInscriptionText(). The header comment must describe this new contract.

Tests should pin down four cases. A study record deleted elsewhere is refused with nothing written. A change elsewhere to the other session blocks the write. A row inserted elsewhere when none was read blocks the write. Untouched rows are written.